The output stage now runs its own reverb instead of juce::Reverb, but the helper that decides when a block can skip the reverb still works on the framework's parameter type and pulls in the JUCE audio headers. The skip decision should take the settings the output stage actually gives its reverb. The helper should also stop depending on JUCE, so it matches the reverb it guards and builds without the framework.

ReverbTail::skip takes a juce::Reverb::Parameters, compares it with a stored copy in sameParameters, and keeps that copy as its member last. The header includes juce_audio_basics for nothing but that type. renderOutputStage now builds an Orv::Reverb::Parameters. The skip check has to take the same struct, or the caller would have to convert between two identical-looking structs. Orv::Reverb::Parameters has the same fields: roomSize, damping, wetLevel, dryLevel, width and freezeMode. So sameParameters compares the same six values as before, and the field names do not change. I'll include processor/Reverb.h instead of the JUCE header. I'll also add <cmath> explicitly, because the silence and output checks probably use fabs-style calls that used to come in through JUCE. The doc comment should just say "the reverb".

Because the header no longer brings in JUCE, its test has to include juce_audio_basics itself for ScopedNoDenormals. That test then drives two Orv::Reverb instances, one always run and one gated. It should still pin down that gating on provably empty blocks gives exactly the samples of never gating. The Reverb tests and the benchmark similarly need the JUCE include themselves, now that Reverb.h drops it.